At normal incidence the two Floquet waves are fixed to the x and y axes, whatever incidence plane phi the user gives. Their couplings to the aperture modes therefore do not equal the limit of the oblique TE and TM waves as theta goes to 0 in that plane. Even at phi = 0, the x-polarised wave has the opposite sign to the TE limit. As a result, a sweep through theta = 0 jumps, and a phi set at normal incidence has no effect. The normal-incidence waves should be the TE and TM limits in the plane of phi, so that results are continuous across theta = 0.

Today `calc_sample_flo`, for flag 0, builds the sampled field of the two normal-incidence waves from the boundary normals alone. `flo_temx` gives f2 = -nc·n.x and the other type gives nc·n.y. The oblique waves are written in terms of k/kt. For TE, f2 = (e/kt)(kx·n.x + ky·n.y), which tends to e·(u·n) with u = (cos phi, sin phi) as kt goes to 0 along u. For TM, f2 = -(e/kt)(n.x·ky - n.y·kx), which tends to e·(ux·n.y - uy·n.x). So the fixed x/y waves are the limits only for phi = 0. Even there, the TEM-x sign is the negative of the TE limit.

The fix is to take u from `fss_inc_angle.phi` and write the TEM samples as the limits. TEM-x becomes nc·(ux·n.x + uy·n.y) and TEM-y becomes nc·(ux·n.y - uy·n.x). At phi = 0 this keeps TEM-y unchanged and flips the sign of TEM-x. I prefer this to an alternative: keeping the x/y waves and rotating the scattering results afterwards by phi. Rotating afterwards would keep a second convention alive and still leave the TE sign mismatch. Defining the waves as the limits makes continuity true by construction.

The sign flip for TEM-x at phi = 0 is the part I have to be careful about. Anything downstream that assumed the old sign of the x-polarised wave, such as result labelling or reference values in other tests, probably needs a look. The existing `ContourSumsEqualAreaIntegralsFarFromCutoff` test compares the contour sums against `area_sigma` at phi = 0. That reference must change with the samples, or it will report a mismatch for TEM-x.

So the reference overlap in the test gets the same definition. For guide modes of kind 2, it builds the TEM-x integrand as -nc·(ux·dx + uy·dy)/kc and the TEM-y integrand as nc·(uy·dx - ux·dy)/kc, with u taken from phi. Since it is the independent area-integral check, it has to encode the plane-of-phi waves directly. Because `fss_inc_angle` is now read by both sides, the fixture's SetUp has to reset it to its default. Otherwise a phi left by one test would leak into the next, and the existing phi = 0 comparisons would silently change meaning.

The new test should fix two things for several phi values: 0, 30, 45, 135 and -60 degrees. These include a negative angle and one past 90 degrees, so both signs of the components are exercised. First, for each phi, `compare` on TEM-x and TEM-y at kx = ky = 0 should match the rotated area integrals. Second, the coupling vector `fss_vettsigma` for `flo_temx` at k = 0 should agree with that of `flo_te` at kt = 1e-6 along u, and likewise `flo_temy` with `flo_tm`.

At that kt, the oblique waves carry a phase of order kt times the distance from the origin, so they differ from the limit by roughly 1e-9. A relative tolerance of 1e-8 is enough. I floor it at nc·1e-3 so that modes whose couplings are near zero do not demand impossible relative accuracy.